The song player tests check the same timpani pitch sequence in two places. One is a table case that covers only the DAC track and Z80 writes. The other is a standalone test that plays the same DAC bytes next to an FM track and a PSG track, but it checks only two frames. If one of them is changed, the other can drift out of step, and the standalone test leaves most frames unchecked. I want a single table-driven case that plays all three tracks and checks every relevant frame across all chips. That gives one place to maintain and fuller coverage.

Right now the kCases table has "DacTimpaniPitches". It uses div 2, tempo 3, and a DAC track that walks through drum notes 0x81, 0x82, 0x88–0x8B, 0x83, 0x81 and ends at 0xF2. It plays 120 frames and shows only Z80 writes, and it pins eight frames from 1 through 97. Further down, TEST(SongPlayer, DrumsStartEveryTrackInFrameOne) builds the same DAC bytes, adds fmBare({0xA1, 0x10, 0xF2}) and psg({0x81, 0x10, 0xF2}), and plays 60 frames with Show::All. It asserts only lines[1] and lines[49]. The two tests share one DAC sequence, but each sees only part of the picture.

The fix is to fold the standalone test into the table entry. I give the table case the FM and PSG tracks, switch it to Show::All, and rename it "DrumsStartEveryTrackInFrameOne", because the frame-one check is the more distinctive thing it now proves. I keep the 120-frame length so frame 97 is still reached. Then I delete the standalone TEST. I could keep both and just widen one of them, but that keeps the duplication that caused the problem. Also, the table runner already compares many frames declaratively, so moving the case there is cheaper than adding more EXPECT_EQ lines to a hand-written test.

The frames that now see FM and PSG output need merged expectations. Frame 1 becomes "1FFF=81 " followed by kA1 and " 86 35 90", which is the string the old test used. Frame 49 becomes "00EA=15 1FFF=83 28=00 9F", again carried over exactly. For frames 13, 25, 61, 73, 85 and 97 I keep the Z80-only strings. I reason that the FM and PSG notes with duration 0x10 write nothing there except at their end around frame 49, where the key-off 28=00 and the PSG silence 9F appear. That assumes the table runner compares only the listed frames, or that Show::All produces no extra output on them. I still need to check how the runner treats unlisted frames and confirm that Show::All prints DAC, FM and PSG in that order.

The merged case has to pin down three things. All three tracks begin in the same frame. The timpani pitch writes to 00EA land on the same frames as before. FM and PSG release together with the frame-49 drum. kA1 has to be in scope for kCases, and it is probably defined before the table since the old test used it. Nothing else should need to change, but I will run the full suite to confirm the renamed case passes and that no other test refers to the old name.